The folder controller still owns the tag enums for its action sheets, alerts and prompts, and its edit-action codes, even though the commands object is what shows and handles those dialogs. As a result, tests and callers have to reach through the controller to identify a sheet that the commands layer produces. The dialog identifiers should live with the commands that use them, so controller and command responsibilities stay separate and the tests read accordingly.

In the cloud transfer test, the move-out flow goes through docs->commands().moveCopy().moveMarkedItemsToDestination. The test then checks that the resulting sheet's tag matches vkTag(VKFolderController::Sheet::MoveToCloud), and later VKFolderController::Sheet::Overwrite. The sheets come from the commands path, yet their identifiers are scoped to the controller. That ties the test, and probably the commands code, to the controller's header. The other tests show where this is heading: Sheet, Alert, Prompt and EditAction move to VKFolderCommands. Marked resources move behind editing(), and model building moves behind listing().

Here I only have to requalify the two tag checks to VKFolderCommands::Sheet::MoveToCloud and VKFolderCommands::Sheet::Overwrite. The titles, button order, destructive index and the "Moving 2 Items" label check stay as they are. The test should still confirm that the confirmation sheet appears first and the overwrite question follows, with the same tags now scoped to the commands. I need to check that vkTag accepts the relocated enum type and that no alias is left on the controller that would hide stale references.